Saving a group plot as PNG or PDF reports failures inconsistently and often unhelpfully. A failed PNG save passes on whatever the file layer says, and that text does not say that the picture itself could not be encoded. A PDF that cannot be started only says "The file cannot be created." without naming the file. Other exports in the program (render, CSV, shot data) handle writing in their own ways. Every export should write its file through one shared path, and a failure should always name the file and give a clear reason.

Today SavePlotPng opens a QSaveFile, encodes the rendered image straight into it and commits. On any failure it reports file.errorString(), even when the failure came from encoding, so the reason can be wrong or empty. SavePlotPdf relies on PageJob::Pdf, which itself opens a QSaveFile and returns null if opening fails. The caller then gives a generic message with no path. The CLI render and csv commands each have their own version of open, write and commit, and ExportShotData its own open, write, flush and close, each with their own message wording.

I want the work split in two. First the bytes are built in memory: the PNG goes through a QBuffer, and PageJob renders the PDF into a QBuffer too. Then one shared helper, WriteWholeFile, writes the bytes to disk, and WriteFailedText formats the message with the path and the reason. This keeps encoding failures ("The picture could not be encoded.") separate from disk failures. It also means PageJob::Pdf no longer fails at open time, because the path is only touched in End(). Any failure of Pdf() now means the page could not be started, and I should word the SavePlotPdf message that way. ExportShotData has to keep its never-overwrite rule, so it passes Existing::Keep. Tests should check that a path that cannot be written gives a message naming the file, that nothing half-written is left behind, and that an existing export file is not replaced.